The certificate input struct still uses capitalized Go-style field names such as DocumentName, SHA256 and ReceiptID, while the rest of the C++ code base is moving to lowerCamelCase for functions and members. The fields should follow the same convention so the certificate builder, the stamp job and the tests read consistently. Behaviour must not change.

CertificateInput holds plain string fields for the document name, digests, receipt id, creation time, merkle value, scope and an explicit lookup URL, plus a channel, a byte size and a font-embedding flag. Their capitalized names don't match the lowerCamelCase used for functions like lookupUrl, build and defaultOutDir, or for fields like receipt.baseUrl and receipt.receiptId that the job code reads. I'll rename every member: SHA256 becomes sha256, ReceiptID becomes receiptId, ExplicitLookupURL becomes explicitLookupUrl, and the rest just get a lower-case first letter. Types, default values (sizeBytes = 0, embedBrandFonts = false) and comments stay the same, because this is only a naming change and not a layout or semantic one.

The struct is an aggregate, so every user has to move together. That means the builder's helpers (documentNameOf, scopeOf, merkleOf, certificateLookupURL), the job code that fills in the input, and the test fixture that assigns the fields. Anything else that sets these fields probably needs a grep. Since there's no logic change, the existing certificate tests are the check: they should still find the same rows, lookup URL and QR content once they use the new member names.